Font and texture records are still parsed as if a single serialized format number settled their layout, and that is wrong for real games. Fonts from 4.x, 5.0–5.3 and 5.4 differ in the size of their object references and in whether a descent field is present. Format 14 covers several of these releases, and so does format 15. Textures also change layout between releases that share a format. Parsing and writing back must follow the engine release as well as the format. Separately, a malformed .rect file beside a .ttf must be refused, leaving the font unchanged, and the caller must be told why.

Today `FontRecord::parse` takes only the format version. It reads eight metric words and the character rectangles. If `hasNewerPair` says the format is 15 or later, it reads an extra pair of words, then another pair, the kerning block, a spacing word, the font data and three settings words. The test `FontLayoutDiffersBetweenFormats14And15` fixes that model: a format-15 object is exactly 8 bytes longer than a format-14 one. `Texture2DRecord::parse` takes no version at all. So one hard-coded texture layout is assumed, and the font layout turns on a single threshold of 15.

That model does not describe the data. The words being treated as metrics and as "pairs" are really object references: the default material and the texture. Their size comes from the serialized format, 8 bytes in 4.x (format 9) and 12 in formats 14 and 15. The descent field, on the other hand, exists only in 5.4, which shares format 15 with 5.3. Textures are similar. 5.0 and 5.2 share format 14, but one stores a mip bool and the other a mip count. 5.3 adds a stream-data reference and moves to format 15. Neither key alone can choose the layout.

So `parse` should take both an `engine::Version` and, where references matter, the format version. For fonts, the format feeds `fields::referenceLength`, and the metrics become six words followed by a reference-sized default material. After the rectangles comes a reference-sized texture instead of the two pairs. Then the kerning block, the pixel scale and the font data, aligned, followed by size and ascent. A descent is read only when `engine::hasFontDescent(version)` holds, and then the default style. Guessing a layout from the byte count alone would be fragile, because several layouts can come out the same length. For textures, I'll pass the version too. The codec tests pin the 5.2 layout as the spec's, through a `k52` constant.

The .rect import needs checking before it replaces anything. The engine reads a count and exactly that many 44-byte rectangles. I'll accept a block only if the count word can be read, the count is not negative, and the size equals 4 plus 44 times the count, with nothing trailing. Cases to reject include a count higher than the records present, a negative count, one stray trailing byte, an empty file, and a two-byte file that cannot even hold the count. On rejection the whole font must stay as it was, including its TTF data, even though a readable .ttf sits beside it. A bool cannot tell the caller why the import failed, so `importFont` should return a result that distinguishes `Imported` from `RectsMalformed`.

Other places have to move with this. The test support's `fontObject` should build objects by layout (small references, large references, or with descent) rather than by format number. `textureObject` needs its own layouts too. The repack fixture probably wants a table of releases pairing engine version, format version, texture layout and font layout. Every caller of the two `parse` functions has to pass the version, and I still need to check where the engine version is read from the file.

The tests should cover several things. A font built with large references and parsed as 5.3 with format 15 must take a TTF and a neighbouring .rect and write them back exactly. Each malformed .rect must yield `RectsMalformed` and leave a 4.7 font with small references byte-identical. Damaged font data, meaning negative or excessive counts or a truncated object, must still fail to parse. The texture round-trip, padding and DDS tests keep their expectations under the 5.2 version.